When an identity copy fails part-way, the connection must not be left with IDENTITY_INSERT switched on for the target table. SQL Server allows it on for only one table per session, so a leftover setting makes the next identity copy into another table fail on the same connection. Today the statement that switches it back off after a failure is a separate string the caller builds and has to keep matching the batch, and nothing on a real server checks that a failed copy leaves the connection free. The guard should come from the batch's target table itself, and a test should prove it.

Right now a Batch carries its statements plus identityInsertOff, a ready-made "SET IDENTITY_INSERT Dst  OFF" text that runBatch sends again after rolling back a failed batch. The copy() helper in this fixture builds that text by hand next to the matching ON and OFF statements, and the scripted-server batch cases show the failure path sending rollback followed by that same off text. It works as long as every caller writes the two strings consistently, but nothing ties the guard to the table the batch actually touches. An empty string is also the only way to say "no identity handling".

The underlying rule I am protecting is the server's: IDENTITY_INSERT belongs to the session and can be on for just one table at a time. If a copy into Dst fails after its ON and the session keeps that setting, then "SET IDENTITY_INSERT Dst2 ON" on the same connection is refused, and the whole run stops on a table that did nothing wrong. That is the behaviour worth pinning down, and it can only really be checked against the real engine, not the scripted backend.

So I am replacing the stored statement with the name of the table, identityTable, and having runBatch compose its own "SET IDENTITY_INSERT <table> OFF" when it needs to clean up. The batch then states what it is about rather than a second copy of one of its own statements, and an empty table name reads naturally as "no identity insert here". The alternative the code suggests, keeping identityInsertOff and just testing it harder, still leaves every builder responsible for the exact text. The guard's text, single-spaced, differs from the OFF statement the batch itself ends with, so the scripted expectations for the failure cases need a distinct guardOff constant, and identityBatch() passes "T" as the table. The run code that builds copy batches must fill in the table name instead; its test can check identityTable is empty for the prepare batch and "A" for the copy. Other places that construct a Batch still need a look.

In this fixture, copy() gains an into parameter defaulting to Dst, so the same helper can build a copy into a third table. The setup creates Dst2 with the same identity shape. I am also rewrapping a few long lines here (the open call, dst(), the final count check) without changing what they do.

The new test runs a copy from "NoSuchTable a" into Dst, expects Error, and checks Dst is unchanged, so the rollback still holds. Then, on the same connection, it copies from "Src a" into Dst2 and expects four row counts, with the insert's count at index 2 equal to 12 and Dst2 holding 12 rows; Src has three names doubled twice. If the guard left Dst's setting on, the ON for Dst2 would throw and the test would fail there.

Edge cases to keep in mind: the failure can land before the ON runs, in which case switching off is harmless; it can land at commit, after the batch's own OFF, where the guard is redundant but still fine; and after a cancel the connection refuses statements until reopened, so the guard there probably fails or is skipped, which the existing cancel test covers by reopening before checking counts.